The float parser, its fuzzer and its unit tests do not build with standard libraries that lack std::bit_cast, and so lack the <bit> header that provides it. These toolchains are otherwise good enough for the project. We want everything to build there too, with no change in behaviour. Every comparison must stay bit-exact: -0 must still differ from +0, and the halfway-point texts must still be computed exactly. If the parser or the oracle tests drift by a single bit, the correct-rounding guarantee goes untested.

The parse-float tests reinterpret floats as their raw 32-bit pattern with std::bit_cast from <bit>. They do this in Float32BitsOf, in the Bits(float) helper, in the strtof-based Oracle, and when turning a random bit pattern into a single in BoundaryTexts. The parser itself and the fuzz target use it the same way. On a library without std::bit_cast, each of these translation units fails to compile. I could guard every call site with a feature-test check. That would scatter fallback code across the parser, the fuzzer and the tests. I would rather have a single project header, calc/bit_cast.h, with a BitCast that every file includes in place of <bit>. The fallback logic then lives in one place.

BitCast has to keep std::bit_cast's semantics for the cases these tests rely on. It must be a plain copy of the object representation. The sign bit of -0.0f has to survive, and arbitrary bit patterns below 0x7F800000u have to come back as the finite singles they encode. Otherwise the Oracle comparison and the boundary texts lose their meaning.

While I'm in this code, I'm also changing the brace-style conversions such as double{f} to static_cast<double>. This matches the rest of the test code being converted. Widening a float to double is exact either way, so the halfway point is still exact in double, and %.160e still prints its full expansion.

The existing tests should keep pinning all of this down. They check that ParseFloat32 agrees bit for bit with strtof on random boundary texts, and that the signed-zero cases differ by bits. A direct check that BitCast of -0.0f and +0.0f gives different patterns is probably worth having as well.